When the XML library refuses a document because references nested inside its entities amplify past its own bound, the step reports it as "the document is too large to check". That is misleading. The refusal should name the real cause, in the same words in the window's notice and on standard error. The wording of the entity-expansion message also needs a small fix.

Right now the reason function maps each StepLimit to a sentence. The XML library's own amplification refusal has no StepLimit of its own. It probably ends up as checkingWork, which is why the XML-to-JSON test with kExpandingXml expects checkingWork and "too large to check". I am adding a separate entityAmplification limit, with the parse-error mapping from the overAmplified kind and a limitName entry. Here I am giving it its own sentence. The library's bound is not one of our constants, so unlike entityExpansion I give no number and just say it is the XML reader's amplification limit. I am also changing "would expand to" to "would expand it to", since the expansion sentence reads oddly without "it".

Tests should pin down both notices verbatim. They should check that three-deep entities now report amplification and not checking work. They should check that a document whose sections' own text and default role take it past the budget still reports entityExpansion. The command line should print the same notice as the window, exit 5 and pass the input back unchanged.